Attachment type lookup is exposed only as a raw table of "extension, type" rows, so every caller has to scan the rows, pull out the extension and file name, and fall back on its own. We want one shared way to get an attachment's content type from its path, so that multipart messages label attachments consistently.

Today the header declares only mimeTypeRows and mimeTypeRowCount. The comment says each row is "<extension>, <type>", searched in order, with the first match winning. Any code that writes the Content-Type of an attachment has to split those strings itself, work out which part of the path is the name, find the extension and choose a default. The new message writer needs exactly this for each attachment header, and open-coding it there would make the rules easy to drift apart. So I am replacing the table's exported symbols with three functions. mimeTypeFor does the first-row lookup, case-sensitive, and returns "application/octet-stream" when no row has the extension. extensionOf and fileNameOf do the path work.

The edge cases belong in the header comments and in tests. A leading dot is never an extension, so ".profile" has none. The extension runs from the last dot. A backslash wins over a slash wherever it stands, so Windows paths work. Tests should cover those, plus an extension that matches nothing. The table itself moves behind the source file, so it no longer needs <cstddef>.